The eight furnace panels in the main window's status bar cause needless work on every poll. The link rewrites a panel's text each time the running mark moves, and the status bar then lays out all of its items again. A long text can also shift the panels around. Panel texts and tooltips are also pushed to the labels on every poll even when nothing has changed.

The panels should keep one steady, equal width each, taken from the room the status bar offers. They should sit side by side without overlapping and stay inside the bar. A new text should repaint only its own panel and move nothing.

Today each of the eight QLabels is added to the status bar on its own with stretch 1 and a minimum width of 0. On every resize, panels_anordnen computes a width with panel_breite: an eighth of the window width in twips, less 20, converted back to pixels. It applies that only as a maximum width. Everything in between is left to the status bar's layout. A label whose preferred size depends on its text makes the status bar redo its whole layout whenever setText is called. The running mark moves on every poll, so that happens constantly. panel_text and panel_tooltip also call setText, setToolTip and, for the text, possibly setAccessibleName on every poll. Only the accessible name is compared first.

I want the labels out of the status bar's layout entirely. They go into one container widget, added to the status bar with stretch 1, which places its children by hand. Its sizeHint and minimumSizeHint report width 0 and a height from the first label's font metrics, frame width and a little padding. That way the status bar decides the strip's width and the text never feeds back into it. On resizeEvent the container calls a new pure function, panel_teilung(width, gap). That function returns one common width and eight left edges. Each label gets setFixedSize and move. Because the size is fixed, a new text only triggers a repaint.

I keep the splitting arithmetic out of the widget so it can be tested without Qt. It subtracts seven gaps from the strip width, divides by eight and clamps at 0. The left edges are i times (width plus gap), with a negative gap clamped to 0. The cases to watch are a strip too narrow for the gaps, which gives width 0, and a zero-width strip. The leftover pixels from the integer division go unused at the right, so the last panel ends inside the strip whenever the strip is at least as wide as the seven gaps. A gap of 3 pixels keeps the panels visibly apart.

I could keep setMaximumWidth and add setMinimumWidth with the same value. But the labels would still be items in the status bar's layout, and changing their text would still ask the status bar to relayout. The container is the cleaner cut. panels_anordnen now just forwards to the container if it exists, and panel_breite stays for its own test. The container holds a reference to FX_MDI's panels_ array, so it has to be created after the labels are filled in. The array's lifetime matches the window, which owns the container.

panel_text and panel_tooltip should each return early for an index outside 0..kPanels-1. They should build the new string once and call setText or setToolTip only when it differs from the current value. The accessible-name comparison stays as it is. The replacement of byte 127 with a filled square is kept.

In the tests, the pure function needs cases for 1000, 1003 and 1021 pixels with gap 3, a zero gap, a 20-pixel strip and a zero strip. Each case checks the width, that the first edge is 0, the step between edges, and that the last panel ends within the strip. For the window, I resize to several twip widths, flush posted events and activate the status bar layout. Then I check four things: every panel's minimum and maximum width are equal, all panels share one width, that width grows with the window, and each panel lies inside the bar's contentsRect without overlapping the one before. Finally, a long text set on panel 3 must leave its geometry unchanged.